The first-row clay run is only half checked. Today its tests confirm that the run finishes and that TZDATA.DAT matches the expected curves, but nothing checks the rest of what the run produces. That covers the report after the input echo (the shaft block, the capacity row, the t-z curves and the most efficient shaft), the plot data, the run notes, and what reaches the console. A regression in any of these would go unnoticed. I want each of these outputs compared against expected English text, so that the whole run is held in place.

The fixture already runs the clay first-row case once and exposes the result through `run_`. Its `out` carries `status`, `report`, `plot`, `notes` and `console`, and there is also `tzdata`. Only `status` and `tzdata` are checked now. The helpers `splitLines`, `runsFile`, `linesFrom` and `expectSameLines` already do line-wise comparison against stored expected files, so the new checks should use them the same way rather than add a second mechanism.

The report is the hard part. Its head is the input echo, and I don't want to pin the whole echo again here. So I'll store only the tail in an expected file, `clay-first-row-en.report-tail.txt`. I'll find the tail's first line in the actual report with `linesFrom` and compare from there. Because a tail match alone would let the join between the echo and the shaft block drift, I'll also use `std::find` on the split report to locate that first line. I'll check that blank lines come right before it and that the line before those blanks is the echo's last entry, the `DEPTH, FT` line with 0.300E+02. This needs `<algorithm>`. The look-back guard has to cover the deepest line I read, so I need to check its bound carefully.

The plot data and run notes are small and fully deterministic. Comparing them whole against `clay-first-row-en.kvp.txt` and `clay-first-row-en.kvr.txt` is simplest: one block with three curves, and one increment line per t-z run. Those two files and the report-tail file have to be created next to the existing tzdata expected file.

The console doesn't need a full compare, because it mixes in other chatter. What matters is which parts it gets. The capacity row of a design-load run goes to the console as it does to the report, so I'll look for that exact row and for the "ESTIMATED SHAFT LENGTH =   9. FT." line. The t-z tables are report-only, so I'll assert that "RESULT FROM TREND" never appears on the console. The tests should pin exact spacing, because these outputs are column-formatted and a shifted field is exactly the regression I want caught.